When an object is loaded, the warning about a stored script whose name looks like an event's but is never raised comes out before the object sits in its tree. The line cannot name the object's full path, and the same mistake in several places may not be reported at each one. The warning should come once the object is in place.

Today `Object::FinishLoad` looks up each script's `eventId` and calls `ReportEventName` for it at once. In `ObjectFile::Load`, objects are attached with `AddChild` only after the records are read, so `Place(object, script.name)` describes an object that has no parents yet. The path it gives is probably partial, and identical lines from different places probably fold together. I keep the `eventId` lookup in `FinishLoad` and drop the call and the ScriptFaults include there. In the header I replace the per-script entry point with `ReportEventNames(object)`, which walks `GetScripts()` and returns early when there are none. The per-script check becomes internal.

`ObjectFile::Load` calls it for every loaded object after the tree is built and after `mistakes.SayHeld()`, but before `SayRepeatedNames` and nested loads. Objects that reach `FinishLoad` by other routes no longer get this warning, and those callers still need a look. A test should load a file with a nested object holding a script like "OnFoo" that its type never raises. It should expect the line to name the full path, and it should expect two such objects to each get a line.